Text fields keep no selection today, so scripts cannot set a selection, read back where it begins and ends, or replace the selected text. That breaks content that edits text through its selection. A text field should remember a selection that stays valid as its text changes.

The text field already has replaceText(begin, end, text), which calls changed() afterwards, but it has nothing that records an anchor and a caret. I want to store them as an m_selection pair. The anchor can come after the caret, so the stored order is kept, and begin()/end() give the ordered range. Setting a selection clamps both ends into 0..content().size(). The text can shrink later through other edits, so I don't rewrite the stored pair on every change. Reading it instead caps each end at the current size, and a shorter text keeps whatever part of the selection is left.

Replacing the selection reuses replaceText over the current range. Afterwards the selection collapses to a caret just past the inserted text. That offset has to be the length after playerLineEnds converts the text, not the raw argument, because line endings may change length. It is also capped at content().size() in case the stored result ends up shorter, which probably happens through limits that replaceText applies and still needs a look. The script-facing methods still need to be wired to these. Tests should cover out-of-range and reversed select calls, reading after the text shrinks, and replacing with text that contains line breaks so the caret lands after the converted text.